The scroll codes in PageScrollView are an unscoped enum, so their names (LineUp, Top, Bottom, ThumbPosition and the rest) leak into the class scope. They also convert silently to int. In the same way, the view's OnUpdate takes its hint as a plain int. We want both to be strongly typed, so a wrong value or a mixed-up argument fails to compile. Every caller, tests included, should name the codes explicitly.

Today ScrollCode is a plain enum inside PageScrollView. OnScroll switches on bare names like LineUp and ThumbPosition, and onBarAction maps QAbstractSlider actions onto them. OnUpdate takes an int hint and compares it against DocumentServices::HintObject and HintRect. Because of this, any integer can slip in and nothing checks it. I will turn ScrollCode into an enum class. OnUpdate will then take DocumentServices::UpdateHint, comparing against UpdateHint::Object and UpdateHint::Area. That hint type probably has to be changed in DocumentServices and in the DocumentView base declaration, and those still need a look. I won't keep unscoped aliases, because they would defeat the purpose.

Once the enum is scoped, every use has to be qualified as ScrollCode::X. That covers the switch cases, the EndScroll default in onBarAction, and the ThumbTrack check that guards setSliderPosition. The behaviour does not change. The tests that call OnScroll with ThumbPosition or Top, such as the page-reach, mapping, focus-origin and step tests, only need the qualified spelling. Their existing expectations on scroll position and edges should keep passing. Compiling them is the real check that no unqualified name is left anywhere.